When an install fails on a machine that never had the agent, the failure message still ends with "; no previous build available to roll back to". Nothing was installed, so no rollback applies. The message should give only the failure cause, such as the enrollment error, in both the window line and the INSTALL_FAILED result line.

Today, when enrollment fails on a fresh machine, the failure report adds a note that no previous build is available to roll back to. It goes on the window's "Installation failed:" line and on the end of the INSTALL_FAILED result. That makes a rollback sound like it was considered and missed. On a machine with no agent there was never anything to put back. The companion safety test now says a fresh machine ends one of two ways: the run fails with only its cause and claims no rollback, or a published previous build is registered and runs. The note fits neither, so it should be dropped. The window line and result line should end right after the enroll error text.

In the WindowDriver EventsPerOutcome case for a failed enrollment, the expected window line changes to "Installation failed: " plus the enroll text and nothing more. The expected result changes to end at "error: key expired", with the line breaks still flattened to " | " separators on one line. The other events stay as they are: the empty line, the log file line, the failed status and Finished(true). The code that builds the message probably also needs a look, so the note is not added when there was no earlier install.